The tests still spell channel lists as plain std::vector<int>, even though chain source and output channels now use a dedicated channel-number type. The tests should use that type so they match the real API, keep compiling, and stop relying on int equivalence.

In the chain-edits test, the expectations on moved.chains[0].source.channels(), moved.chains[0].outputChannels and moved.chains[1].source.channels() compare against std::vector<int>. The supervisor fixture's chain() helper takes std::vector<int> for inputs and outputs, and the MIDI test's instrument() helper takes it for outputs. The reconcile test's Case struct does the same. Once channels are typed as ChannelNumber, these comparisons no longer line up, and the helpers would need a conversion from int vectors that probably doesn't exist.

I want the expected vectors spelled as std::vector<ChannelNumber>, not a conversion added to the production type for test convenience. That keeps the tests aligned with the real API. The literal braces like {1, 6} should still work if ChannelNumber is constructible from integers, which is worth confirming. The assertions stay semantically identical: inputs 1 and 6 survive on its own device, outputs trim to 1, and the plain chain's source trims to 1.